After restoring a recovery copy, a save can lose the recovered days. If the score file is unchanged when the window restores, and then a sync tool or second window writes a new day to the file before the user saves, the save offers a merge. That merge keeps the other program's day but drops the days that were only in the recovery copy, as if the other program had deleted them. A save after a restore should merge so that both the recovered days and the other program's new days end up in the file.

In `ScoreDocument::restore` the fingerprint is taken from the file as it is now, which fits the comment that the file is the base and the recovered days are the changes. But `setLoaded(book_)` records the recovered book itself as the loaded book. The only case that replaces it is when `copy.baseBytes` exists and the file now reads differently from that base; then the base book becomes the loaded one. In every other case the recovered days count as part of the base. When another program then changes the file and the save merges, the base and my side both hold the recovered days and theirs lacks them. The merge reads that as the other program removing them.

The fix is for the loaded book to be the file as read now whenever the file has not moved on since the window read it. That also covers a copy with no `baseBytes`, which the present `if` skips entirely. So I read the file once, asking `loadScoreFile` for its bytes too. If the read fails, there is nothing to compare with and the recovered book stays the base. If `baseBytes` exists and the books differ, I keep the present behaviour of making the old base the loaded book with its own fingerprint. Otherwise I call `setLoaded` with `now`, passing `nowBytes` only when the read did not go through UTF-8 conversion (`read.fromUtf8`). Converted bytes would not be the file as it lies on disk. Comparing through `scoreFileBytes` rather than raw bytes still matters, because the base may be in a form the window does not write.

A test should restore with a recovered day and then have another program save a different day before the save. It should check that the second prompt is the merge text, `changedText(true)`, and that both days are in the saved file. The existing test about the file changing before the restore should still pass.